When a request finds no held buffer of about its size, the buffer cache frees held memory before mapping new memory, and probably more than it needs to. Only as many held bytes as the new mapping needs should go, oldest first, so larger blocks stay reusable.

Today a request that is far smaller than the held block does not reuse it. The block is freed before new memory is mapped, and the test expects held_bytes to drop to zero. That was fine when only one block was held. But the text columns will now take blocks of buffers::cached_from bytes or more from the cache, so it will often hold several blocks of different sizes. If one small take frees all of them, the memory I want reused from call to call is gone. Leaving everything in place is no better, because mapped plus held memory would grow. So I free held bytes until they cover the new mapping, oldest first, and keep the rest.

The test needs two held blocks. It gives back the 9 MiB one, which rounds to 10 MiB, and a 20 MiB one, for 30 MiB held. A 4 MiB take must return neither block, must leave 20 MiB held because the oldest went first, and a following take of 20 MiB must get back the same pointer.